The site packer walks the build folder, decides whether each entry is acceptable (for example, that a symbolic link stays inside the site folder), and only afterwards lists folders and reads statuses by path again. If the build swaps a folder for a link or renames another folder over it in that gap, the packer can list a folder it never checked, and may publish something from outside the site. A link whose resolved path is too long to resolve is also passed over unchecked. Packing should refuse both cases with a clear message instead.

Today `list_folder` opens a path with `opendir` and returns the sorted names, trusting that the path still names what the walk saw earlier. `check_link_inside` runs `lstat` to see whether a path is a link and, if so, resolves it with `realpath`. When `realpath` fails for any reason it simply returns true, as if the link were fine. So a link whose resolution fails with something other than a missing target, such as a path that is too long, is never checked against the root. Separately, the status of an entry is probably read again later through the path, and by then the link may have been retargeted.

My plan has two parts. First, I replace the check with `judge_entry`, which returns a `Judged` record holding the link flag, a found flag and the `lstat` status, so the caller works from the status that was actually checked. Only ENOENT from `realpath` is left for the archiving step to report. Any other errno becomes "resolving <path>: <os error>". Second, I replace `list_folder` with `list_site_folder(path, FileId seen)`, declared in the header. It lists the folder only after confirming it is still the device/inode the walk entered. Otherwise it fails with the message from `replaced_message`, which tells the user to pack again once the build has finished. I prefer comparing identity over re-running the link check on each listing, because a plain folder renamed over another is not a link at all and would pass such a check. The identity check probably belongs on the opened handle rather than on a second stat, so nothing can slip in between; that part still needs care. Callers of the old function in the walk need updating to pass the entered identity.

On edge cases: the folder can be swapped for a link pointing outside, swapped for a link to a sibling inside the site, or replaced by another folder renamed over it. All three must be refused, and the middle one matters because it would not trip the outside-the-site check.

The tests should stat `site/css`, list it once to show the unchanged case works, apply each replacement, and expect the exact replaced message. For the long path, I build a real folder whose path is exactly 4090 bytes, reach it through a relative link `deep`, place `beyond/secret` under it, and link `site/a` to `../deep/beyond`. `list_site_files` must then fail with "resolving …: File name too long (os error 36)".